When the player resizes or maximises a town window such as the castle or the training grounds, the screen relays its controls for the new client size. Controls stretch, or they clamp at a minimum and crowd together, and fonts stay the same size. The window should instead keep one designed layout and show it scaled as a whole, fonts included, with its aspect kept. Resizing by the player should never change that design.

Today Ui::RouteResize handles the player's resize by calling Window::Move with the current left and top and the new size, then fires onResize. CastleScreen and ProvingGrounds hook onResize to Layout(). Layout reads clientWidth and clientHeight with floors of 3000 or 6000, so every resize re-flows the controls. Keeping that hook and only adjusting the layout math would still tie the design to whatever size the player drags to.

My plan is to give the window a design size that is separate from its geometry. A program's Move records the resulting client size as the design size unless SetDesignSize has already fixed it. SetDesignSize clamps its arguments to at least 1 and returns early when nothing changes. designWidth and designHeight fall back to the client size until a design size exists. The player's resize goes through a separate private Resized method that changes only the geometry, and RouteResize calls it instead of Move. The town screens set kTownDesignWidth and kTownDesignHeight, drop their onResize relayouts, and lay out from designWidth and designHeight. Scaling the drawing, including fonts and the kept aspect, probably still needs work in the renderer. Tests should pin down three things: a routed resize leaves designWidth and designHeight unchanged, a program Move updates them only while unfixed, and SetDesignSize overrides a later Move.